In the result window's list grids, a value wider than its column is cut off at its end. A figure like 9.50E-03 that loses its last digits reads as a different number, and nothing shows that anything is missing. A heading can also end up wider than its column, for example when the caption is changed after the width was set. Every column of a list grid should be at least as wide as its widest value and its heading. Editable grids should keep widening to fit what is typed. Columns should only ever grow, never shrink.

Today UnboundGrid only fits the editable columns. In the editable branch of the constructor, fitEditableColumns is hooked to the model's dataChanged and modelReset. It widens each visible editable column to sizeHintForColumn and never narrows it. The list-grid branch has no such hookup, so its columns stay at whatever setColumns or setColumnWidthTwips gave them. Those go through headerRoom, which widens a twips width enough for the caption, but nothing looks at the cell text. That is the cause: a long value in a fixed-width list column gets clipped. Headings have a gap too. setColumnCaption swaps the caption and emits headerDataChanged but keeps the old width. The fitting path also uses the bare sizeHintForColumn, with no room for the caption.

I don't want a second routine for list grids. I'll generalise the one I have and rename it fitColumns. It applies to a column when the grid is a ListGrid or the column is editable, and hidden columns are still skipped. The needed width becomes headerRoom of the caption against sizeHintForColumn, so a short value can't leave the heading cut. I move the two model connections out of the editable branch so they run for both kinds. The rule stays "only grow": setColumnWidth is called only when the need exceeds the current width, so a width the program asked for is kept unless it is too small.

The width setters would otherwise undo the fit. setColumns assigns twips widths after any earlier fit, so it has to call fitColumns at its end. setColumnWidthTwips also sets the width through headerRoom, so it calls fitColumns too, to grow back if the program asks for less than a value needs. setColumnCaption recomputes that column's width with headerRoom against its current width, so a longer caption widens the column, and a shorter one leaves it as it is. Edge cases: with no rows, sizeHintForColumn probably gives little or nothing and headerRoom covers the heading. Hidden columns are left alone until shown, and whether showing one later should refit still needs a look.

The test harness can carry a cell check for named grids. It compares each visible cell's text advance, rounded up, plus a margin each side, against the column width less the grid line. The result pages can name GridEX1 to GridEX3 as grids that must show whole. A unit test should pin down that a column a pixel short of its heading or of a value like 9.50E-03 is reported, and that grids not asked for are left alone.